A command run against the shared board can sit waiting for the printer port far too long while other programs use it. This happens when the window keeps the port claimed for its whole life and runs its display cycles, a monitor is running, and another program reads in a tight loop. Each program should get the bus in fair turns, and a short command should get its turn quickly, with a p99 wait of at most 50 ms. Idle clients should still cost the board almost no CPU. Without this, CLI commands feel hung whenever the window is open.

Today the server keeps its own turn bookkeeping. Each Client carries waitingFor, waitingToClaim and waitUntil. Each port has a PortClaim in m_claims holding the owner, the owner's lastAccess, a waiters list, and the suspended holders with their saved data register. The logic is spread across wait, switchTo, releaseClaim, grantWaiters, owns and mustWait, and the run loop steps in on its own: it refuses a claim whose waitUntil has passed by answering 0. While anyone waits, it also wakes at least every lendAfter / 2 to check whether the holder has gone quiet. So a waiting client makes the board poll on a short interval, and who goes next depends on timestamps spread over several places.

I think the long waits come from how "idle" is judged. The holder is lent out only after it has not touched the port for lendAfter, outside a message on the bus. A client that posts requests without waiting for answers may keep its final stop in its own queue until its next read. Until then the board believes a message is still on the bus and holds the port for it, so the other clients wait a full display cycle or longer. That half lives in the link, which should flush queued posts after a short delay (kFlushAfter, 2 ms). The server half is to count an owner's turn as over when it has not put a message on the bus in its turn for lendAfter.

I want to move all of this into one object, PortTurns, held as m_turns and built from claimWait and lendAfter. The server then only asks three things: whether a client is waiting (waiting(id), which also stops serve() and the moreInput check), when the next deadline falls (nextDeadline(now), folded into the poll wake-up), and to serve whoever's turn came (handOutTurns, replacing grantWaiters). The alternative is patching the lastAccess rule inside the server, but that leaves the logic tangled in the socket loop, where it cannot be tested without processes. It also keeps the polling wake-up. portNumbered and portNumberAt in the implementation probably move along with it, and the lendAfter comment needs rewording.

Some edge cases must survive the move. A new claim that outlasts claimWait is still refused, as a busy port is. A suspended holder gets its data register back when switched in again. A client that drops while owning, waiting or suspended must leave no trace, and the next waiter must be served. A peerClosed client drains without limit and must not stall behind a turn forever. mustWait now takes a const Client, since the state lives in m_turns.

Tests should pin down the turn logic directly. An idle owner is switched out after lendAfter. A waiting claim is refused at claimWait. The order of waiters should be checked if it stays first come, first served, and the right data register should be restored. nextDeadline should return nothing sooner than needed when nobody waits, so the quiet-client CPU figure holds. End to end, the benchmark runs a monitor, a window-like client and a read loop beside a command issued every 20 ms, and should show a p99 wait of at most 50 ms.